Font names are currently lower-cased in full, directories included. A font kept under a mixed-case directory such as "Fonts/kjdf.fnt" or "Fonts.D/strokes.chr" cannot be loaded on a case-sensitive filesystem. The same applies to a search path or RIRFONT entry like "../Fonts". Only the file part of a name should be lower-cased, and directories should keep the case they are written in, for both native and stroked fonts.

Today a font name is lower-cased as a whole. The search path and RIRFONT entries seem to be folded too, since "../FONTS" becomes "../fonts/" and "c:\Fonts" becomes "c:/fonts/". _installuserfont builds a lower-cased copy of the name. When the name has no ".fnt", it passes that copy to __gr_text_installfont. So a directory written as "Fonts.D" is looked up as "fonts.d", and the file is not found wherever case matters. The fix is to split the name at the last '/' or '\' and lower-case only the part after it. The separator is probably normalised to '/'. The case-insensitive ".fnt" check in _installuserfont can keep working on the lower-cased copy. It should hand the name as given to the stroked loader, which does the file-name folding itself. Search-path entries should keep their case and still get backslashes turned into slashes and a trailing '/'.

Tests should pin down that "Fonts.D/STROKES" and "Fonts\Kjdf" load. "fonts/kjdf.fnt" and "fonts.d/strokes" must now fail, the second with -3. An absolute mixed-case path should load, and installuserfont("Fonts.D/Strokes") should reach the stroked loader with its case intact. The fixtures must create their directories in mixed case, and their comments should say that only file names are lower-cased.